A skin saved from the paint shop is listed for its class at the next scan, but nothing yet turns it into what a car actually wears in a race. The next race's car should take the saved skin as its paint, read back from the saved image. It should optionally carry the race number in the class's number places and fonts, following the skin's own choice. An unknown skin or a missing image should give no paint rather than a broken car.

Today the program can make a paint texture from a skin image path. Nothing picks a skin of a class for a race car and honours the number setting the editor now saves, "Numbers = off" or on. I'll add a number painter that draws into a 24- or 32-bit image in memory using the class's number places and car-number fonts. I'll add a MakeCarPaint overload that takes a number, a class and a switch. I'll add MakeRaceCarPaint to look up a class's skin by index and apply that skin's own number choice. Each returned texture is a fresh display texture with one reference for the caller. The cached skin must stay clean, so numbers are never painted into the shared copy. The editor's preview can reuse the same painter, so what the player sees matches what races. Anything that cannot be read, or a skin index with no skin, gives null.

The test in SkinSave saves "Fire" for class 0, then attaches a device and texture manager. It asks for the paint of the player's chosen colour index and checks a 256-wide texture whose sampled diagonal pixels match the saved colour (10, 20, 30, 255). It also pins the nulls: skin index 5 and a missing "gone.tga" path. It detaches the device and manager again before asserting, so a failed assertion leaves no dangling pointers, and then releases the texture.